The six chosen key names (up, down, left, right, fire, start) are separate global strings that any code can write, and each action's table entry holds a raw pointer to one of them. Putting every choice back to its usual key takes a loop over the actions, and nothing shows which module owns the values. I want the six choices kept together as a single object that can be reset to the usual keys in one step. Only the key-choice module should write them; the rest of the game should only read them. Key handling and the settings file's contents must not change.

Today the file defines six globals, KeyUp through KeyStart, each starting at its usual name. The action table, Keys, pairs each settings name and usual key with a std::string* into one of those globals. NamedKeys and ReportRefusal read the choice through key.chosen. The settings reader assigns through the same pointer, and the writer reads through it. The settings test fixture resets all six by looping over PlayerKeys() and writing *key.chosen = key.usualName.

The problem is scattering, not a wrong result. Six loose mutable globals plus a writable pointer in every table entry mean anyone holding a PlayerKey can change a choice, and nothing groups the values as one unit. Because of that, a reset has to go through the table, and the header cannot say who owns the values.

I'll gather the six strings into one struct with default member initializers ("up", "down", "left", "right", "space", "s") and keep one global instance of it. The table entry's field becomes a pointer to a member of that struct instead of a pointer to a string. Two small functions, ChosenName and ChooseKey, apply that member pointer to the global instance, one to read and one to write. So the settings code goes through named calls instead of dereferencing pointers itself. A reset then becomes a single assignment of a default-constructed value. I considered two other layouts. An array of strings indexed by action number would also reset easily, but the tests and callers read a choice by name, such as the fire key, and named struct fields keep that. Accessor functions for each key would multiply the code by six. A member pointer keeps the table as the one loop-friendly description of each action, and it keeps the struct readable by name.

I'll also rename the table from Keys to Actions. Each row describes an action, and the struct's fields are the actual key names, so "keys" shouldn't mean both things in one file. The uses in NamedKeys, SeparateSharedKeys, PlayerKeys and ApplyPlayerKeys follow the rename. ReportRefusal and NamedKeys read the choice through ChosenName. The header comment will say this module writes the values and the rest of the game reads them. The global stays public, though, so that is a stated rule, not one the compiler enforces. Elsewhere, the settings reader switches to ChooseKey and the writer to ChosenName. The tests that set or check a single choice use the struct's fields, and the fixture's reset becomes one assignment.

One edge case is that the usual names now appear in two places, the struct's default initializers and the table's usualName. If they ever drift apart, a reset would no longer equal the settings default. The refusal and sharing logic doesn't change: an unnamed or shared key still falls back to usual, and the refusal message still prints the chosen name and the usual name. Moving the choice string into ChooseKey avoids a copy, and ChosenName returns a const reference that stays valid because the global lives for the whole program.

For tests, the existing settings round trip should still pass with the fire key set to "left ctrl" and read back unchanged. So should the test that reads a file with only some keys, where unlisted keys stay at their usual names and are written back in order. I'd add a check that after a reset, ChosenName(key) equals key.usualName for every action. That pins the duplicated defaults together.